The matcher test file does not match the project's automatic code formatter. A format check or a formatter run on this file would rewrite several test tables: split string literals, over-long case rows, and the arrays of refused patterns and refused replacements. That noise hides real changes in review and makes format checks fail. Please bring the file into the formatter's expected layout without changing any test's meaning. Every pattern, replacement, input and expected output must stay byte-for-byte identical, and the cases must keep the same order.

The test file drives the matcher through `runCases` tables of pattern, replacement, input and expected output. It also lists patterns and replacement rules that `compileRules` must reject with `PatternError`. The tests themselves are fine. The layout is not what the formatter produces. A few rows run past the line limit, and two rows put adjacent string literals side by side on one line. The refused-pattern array was hand-aligned into a column grid the formatter does not keep, and the refused-rules array uses an alignment the formatter would rebuild differently. The fix is to adopt the formatter's output, not to fight it.

The adjacent-literal rows need the most care. In `"a\xF0\x9F\x98\x80" "c"` and `"\xF0\x9F\x98\x80" "a"`, the literal is split on purpose. A `\x` escape is greedy, and both `c` and `a` are hex digits. Merged into one literal, `\x80c` or `\x80a` would be read as a single out-of-range escape, and the input bytes would change. The formatter keeps adjacent literals but puts each on its own line once the row wraps. I accept that layout and leave the split in place.

I considered other routes the code suggests. I could wrap the tables in formatter-off comments. That would freeze the hand alignment but leave the file different from everything else, and later edits would drift. I could also spell the emoji some other way, such as a different escape form, to drop the split. That changes how the bytes are written for no real gain and risks changing the bytes themselves. Taking the formatter's output as-is keeps the file stable under repeated runs.

The long rows in the groups/lookaround test and the back-reference test just wrap their last string onto a continuation line. The contents stay the same. The refused-pattern list becomes a wider grid, and `"(?<one>a)(?<one>b)"` sits in a cell the formatter picks. Order matters little there, because `SCOPED_TRACE` reports the pattern text and not its index. Still, I keep every entry in the same sequence: `"\\d"` first, `"[\\]]"` last, with nothing dropped or duplicated. The `rules` array keeps its `Rule[][1]` shape and its seven single-rule entries. Only the entries move off the opening brace's line onto their own, and they regroup four per row.

Some edge cases need watching. Escaped backslashes like `"\\u1040"` and `"\\"` must keep their doubling. Trailing commas after the last table row and after `"[\\]]",` must stay, since they affect how the formatter lays out braced lists. The nested braces in `{{"a", "\\u12"}}` must not lose a level, or the element type changes. Nothing else in the project should need touching. Whether other test files have the same drift still needs a look, but that is separate work.

For verification, the existing tests are the check. Every case in `DotAndClasses`, `GroupsAndLookaround`, `AnchorsAndBackReference`, `PatternsOutsideTheLanguageAreRefused` and `ReplacementsOutsideTheLanguageAreRefused` should behave exactly as before, with the same number of cases. Running the formatter on the file again should produce no further changes. That second run is what confirms the layout is settled and not just close.